Import Land Cover handles the theatre's place on the Earth badly. When `--centre` is given, the folder's theatre frame is ignored. A centre that disagrees with the frame the elevation was laid out on is accepted without a word, so the layer lands in the wrong place. When the folder has no frame, the centre given is used once and then forgotten, so later tools still have no centre.

Wanted behaviour:
- A folder with a frame has its centre decided by the frame. A matching `--centre` is fine; a differing one is refused with a message that gives both places and the fix.
- A folder without a frame has the centre given recorded as its frame, written together with the layer and undone with it.

Today `ImportLandCover_Click` only reads the theatre frame when `--centre` is absent. If the frame is missing it refuses and asks for `--centre`. If the frame can't be read it reports the file failure. If `--centre` is present, the frame is never consulted at all. At the end it writes the cover bitmap alone with `replaceFile`. This allows two bad outcomes. A `--centre` that disagrees with the frame produces a layer counted on a different centre than the elevation. And a frameless folder never gets the centre recorded, unlike what Import DEM does.

I'll always read the frame first. An unreadable frame is reported even if `--centre` is given, because silently skipping a broken file would hide the problem. If there is no frame and no `--centre`, the existing refusal stays. The centre is `--centre` when given, otherwise the frame's. When a frame exists I compare the two with a small tolerance, 1e-9 degrees in both latitude and longitude, via a local `sameCentre`. The frame keeps every digit, so a tolerance this tight is enough for a parsed `46.5,8`, and 1e-9 is far below a millimetre. A mismatch is refused with text that names both centres through `geo::geoText` and the frame file. It points the user to leaving the centre out, or to setting the frame first. I'm not letting `--centre` overwrite the frame: the elevation was laid out on the frame's centre, so silently moving it would break that grid. I also run `geo::centreProblem` on the chosen centre before any work.

For a frameless folder, the layer and the new frame must appear together or not at all. So I build both byte buffers and hand them to `replaceFiles`. The frame text comes from `theatreFrameText(theatreFrameAt(lat, lon))`, matching what Import DEM records. The frame's parent directory has to exist first, so `makeTheatreFrameFolder` runs before the write, and a failure there is reported as a frame-writing problem. When `replaceFiles` fails, its index tells me which file failed, so the message names the right file. Index 0 is the cover; anything else is the frame. When the folder already had a frame, only the cover goes into the list, and the frame file is left byte-for-byte alone.

Other pieces need to move with this. The command table's `FileChanges` for import-land-cover has to include `suffix::kTheatreFrame`, or undo won't remove a frame this command created. Import DEM's entry should list it too. The message points at Set Theatre Centre / `set-frame`, so that command needs to exist with its own undo record. While here, I'm pulling the sea-level mask loop out into `seaLevelCells(const ElevationGrid&)`, declared in the header. It is probably useful to another caller, and it keeps the click handler shorter. Whether the history text lists only the files actually touched needs a look in the undo code; the tests below assume it does.

Tests should cover both paths.

For a frameless folder given a centre:
- the frame written must match `theatreFrameAt(46.5, 8.0)`, and its projection should match `dem::theatreProjection`;
- history should mention the gis theatre file;
- undo should remove both the cover and the frame.

For a folder with a frame:
- `--centre 47,8` is refused with "differs from the folder's theatre frame" and "which puts the theatre at 46.50000, 8.00000";
- after the refusal, every file matches its snapshot;
- `46.5,8` succeeds and leaves the frame bytes unchanged;
- history then mentions no `gis/` file.